The platform layer keeps its per-run state in many separate function-local statics that are built on first use and never destroyed: the framebuffer object, its entry points, the frame-skip state, and the read-back buffer for the swap hook. The presented-frame count sits among the host's settings even though it is not something a host chooses. Because of this, getting a clean layer between runs means resetting each piece by hand, and it is easy to miss one. I want all of this run state gathered in one place that can be cleared in a single step, while the host's choices survive that reset.

This file holds the off-screen framebuffer behind the virtual full-screen mode, the code that presents it letterboxed, the read-back for the host's swap hook, and the frame filter. Its state currently lives in three places, all private to the file: framebuffer() returns a heap-allocated SFramebuffer that is never freed, frameSkip() does the same for SFrameSkip, and sendFrameToHook keeps a static vector for the 2 MB of pixels it reads each frame. Only the frame filter can be reset, through layerResetFrameFilter. The framebuffer, its loaded entry points and the read-back buffer keep whatever the previous run left behind. The count of presented frames is read from layerSettings(), which is meant to hold host choices that hostReset preserves.

The shared layer header is being rebuilt around a single record returned by layer(). Its session part holds the GL context, the message queue, the framebuffer and the frame-skip state. I will have this file use that record: framebuffer() returns layer().session.framebuffer, the filter reads and writes layer().session.frameSkip, and presentedFrames comes from the session rather than the settings. The SFramebufferApi, SFramebuffer and SFrameSkip definitions, along with the GL includes, move into the header so the record can contain them. The read-back vector becomes a readBack member of SFramebuffer. It still persists from frame to frame, but it now goes away with the rest of the session instead of outliving everything.

I considered keeping the file-local accessors and adding one more reset function for each piece, but that is exactly the pattern that lets state slip through. With one record, a session reset covers everything, so layerResetFrameFilter can be deleted. Whatever resets the session has to reset the frame skip too, and every caller of the deleted function needs a look to make sure it relies on that reset instead. The record itself still has to be built on first use and never destroyed, because the demo's static objects call into the layer before main and again during exit. Clearing the session must never free the record itself.

While touching the loader, I will also simplify it. loadApi currently builds names from a suffix so that it can fall back to the EXT entry points when neither GL 3 nor GL_ARB_framebuffer_object is present. I will drop that fallback and load only the core names. That path is probably rarely reached and hard to exercise. When framebuffer objects are unavailable, loadApiForCurrentContext returns false and the layer takes its non-framebuffer path. The context code is also changing there, so that its comment now speaks of drawing the frame straight into the window, and I need to confirm it still handles that case sensibly.

There are edge cases to watch. A reset while a framebuffer object exists would leave GL names in a context that may still be alive. Whoever clears the session should tear down the framebuffer first, or do so only once the context is gone, so that the names do not leak or get mistaken for live ones. The frame-skip state also stores the scissor box and flag it replaced. Clearing it mid-skip drops that saved state without restoring the scissor, which was already true of the old reset. The hook check now reads layer().session.frameSkip.skipping, so it follows the same lifetime.

Tests should pin down the following. After a session reset, the presented-frame count starts from zero while the frame filter and swap hook settings are kept, and a frame that was being skipped is no longer skipped. A second run can create the framebuffer again and present through it. The shared test GL context now calls layerSetGLAttributes, so test and layer contexts get the same attributes.